Drawing or filling in black on the game surface should act as an eraser. It should bring back the background picture underneath, meaning the bars and the dim logo, rather than painting plain black holes over it. Today the ball's erase disc leaves a solid black patch. Erasing should reveal the picture, the way Cls already does.

The ball test currently expects that erasing the ball over a silver field leaves exactly 49 black pixels, with a black pixel at (104, 100). Once black strokes reveal the composed background, the pixels inside that 8-diameter disc will come from ComposeBackground(). Around (100, 100) that means part of the logo and black around it, so counting kBlack no longer gives 49. I rewrite the check around the silver that survives. The non-silver pixels in the 81×81 box from 60 to 140 must number 49, and each one must equal the background at y * Surface::kWidth + x. The check against the background matters, because a count alone would pass even if the erase painted something arbitrary. I also relax the (104, 100) check to "not silver" and keep (105, 100) as silver so the disc's edge stays pinned.

This assumes the background has no silver pixels inside the disc. That is probably true for a dim logo on black, and it should be confirmed. The background test gets matching coverage. Black lines, printed text and a full black Box each have to give back the picture exactly. After that, a silver line followed by Cls still has to restore it.